The file system interface is gaining a way to ask an open file what it actually refers to, but the fault-injecting test double would fall back to a generic answer. That answer claims every handle is a regular file and gives no identity. Tests need the double to report directories correctly, give a stable identity, and fail this call under injected faults like any other operation.

FaultyFs keeps nodes in nodes_, and each handle points at a node index. Its size() already looks up the node through handle(f), runs tick(Op::Size), and returns data.size(). The interface is growing a protected virtual fstat. Its default treats every file as regular with size(f) bytes, which fits doubles that only hold regular files. FaultyFs also holds directories (Node::dir), and callers will compare identities, so I override it. Kind comes from n.dir, size is 0 for a directory, and inode is the node index h->node. Device and ctime_ns stay at 0, which the Stat comment allows for unknown values. That may limit how well a test can spot a file rewritten under the same name.

I reuse Op::Size for the fault tick instead of adding a new Op value, so existing fault schedules keep their meaning. The error still reads "fstat" with the path. The header needs the override declaration. A test should check that opening a directory reports Directory with size 0, that a written file reports its length, that two handles on one node share an inode, and that an injected Size fault makes stat() fail.